The step that splits a transmission into parts and writes echo prefixes is one long routine that chooses cuts, counts frames per part and shifts items all at once. It needs breaking into clear pieces without changing any traffic a given seed produces.

Today `SplitAndPrefix` does everything inline. It starts the cuts at 0 and, when `random_.Chance(options_.split_rate)` succeeds, adds one cut at the first frame's `begin` plus `Between(1, 8)` and sets `t->split`. When echo is on, it counts the frames that begin in each part's range for the prefix. At the end it shifts every non-prefix item by the prefix length for each cut before it. I'll move cut selection into its own `Traffic` member, and make the frame count and the item shift free helpers.

The random draws must happen in the same order, so seeded runs stay byte-identical. `Chance` is always drawn, but `Between` is drawn only when a frame exists. With no frame, no cut is added and `split` stays false. The shift must keep its exact bounds: `cut <= begin` moves the start, while only `cut < end` moves the end. On the `Summary` side I'm declaring a per-item counter for partially sent items, where only the first stray item counts a run. Its callers still need a look. A test should check that a fixed seed gives the same parts, bytes and item offsets as before, including the prefix frame counts.